When the serial port is closed while SyncExchange is waiting for a reply, the command keeps hold of the port until the wait's slice runs out. If a new connection opens the port within that slice, it inherits the stale reply. The port should be released the moment it closes, and the old command should not touch the new connection's data.

Right now SyncExchange connects to the port's aboutToClose signal, and the only thing the handler does is set a local `closed` flag. The port stays claimed by this command until the wait loop wakes up at the end of its slice. If another probe opens the port inside that window, the new connection first has to drain the reply this old command was still owed before it can send its own command. So the close has to free the port at once. I'll call ReleasePort() from the aboutToClose handler, capturing `this` as well as `closed`.

Then the wait loop has to stop treating the port as its own. After the BackgroundStopped check, and before the m_abortWait handling, I'll return false when `closed` is set. That way the loop never touches bytes that now belong to the new connection, and it never re-claims the port in the abort path. I still need to check that ReleasePort is fine being called from inside the signal and a second time later in the loop. A test should close the port and reopen it mid-wait, then check that the new connection gets the port right away and receives none of the old reply.